Creating a new Access register is not all-or-nothing. The file is made first and the tables are added afterwards, so a failure partway leaves a half-built register on disk. A new register should appear whole or not at all, and the test fixture should build its registers the same way.

Right now the test fixture's Register constructor calls DBCreate::CreateAccessDatabase, turns any non-empty error string into a DatabaseError, and then runs TableCreate::CreateTables against the connection string. The settings dialog's btnAccessNewClick repeats the same three steps. If the table step fails, an empty or partial file stays behind at the chosen path. DBCreate is gaining a single call, CreateAccessRegister, which creates the file and its tables together and throws when it fails. So the fixture should call that one function and drop its own sequence, along with the TableCreate include.

I prefer that to wrapping the two old steps in the fixture, because the fixture should build registers exactly the way users' registers are built. Otherwise the tests would not exercise the real path.

The constructor still opens its own Connection on connectionString() afterwards. Errors now come through as exceptions from the DBCreate call instead of a returned string, so the fixture no longer throws DatabaseError itself. The whole-or-nothing behaviour belongs in the schema tests: an existing file must be refused and left byte-for-byte unchanged, and a failure must leave no stray files in the folder.